The standalone airbag host reads exactly one deck file. Real models spread their keywords over several files with *INCLUDE and *INCLUDE_PATH, and the host skips both, so any airbag keyword kept in an included file never gets imported. It also reads on past a *END line instead of stopping there. It should read a whole model: follow includes where they stand, look for relative names the way the solver does, stop each file at its *END, and report every file it cannot open or read with a failing exit code. Then its output covers the whole model.

Today main opens the single file named on the command line, wraps it in an EndedDeck stream and one DataLine, and loops over lines. keywordCode matches each keyword line case-insensitively against a private kTitles array of eight airbag titles, using index + 1 as the type code, and looks that code up in registry.abaleTypeMap. Any other line, *INCLUDE, *INCLUDE_PATH and *END included, gets code 0 and is skipped. So an airbag keyword in an included file is never seen, and nothing after *END is cut off. The local table also repeats what the library already knows and could quietly drift from its codes.

I'll split the loop out into a readFile that takes the FILE, its path and a nesting depth, and can call itself for includes. The state shared across files goes into one Model: the registry, the DeckTarget, the main deck's folder, the *INCLUDE_PATH folders and a failed flag. Each file gets its own EndedDeck and DataLine. That keeps each file's line count starting at 1, so warnings point at lines in the file they came from, and every nested file still ends the way a keyword line ends a keyword. Keyword lookup moves to abimport::keywordWithTitle from the library's keyword table. Its code feeds abaleTypeMap, and its title is what gets printed, so kTitles and keywordCode go away. A small titleOf and a strcasecmp-based isTitle are enough to pick out END, INCLUDE and INCLUDE_PATH before the library lookup.

Reading a name after an include keyword needs some care. Comment lines starting with '$' are skipped. Trailing blanks and a carriage return are trimmed, along with leading blanks. A line ending in " +" carries on into the next line. If a keyword line turns up first, the search stops, and the line is left with pending set so the main loop still handles it. *INCLUDE_PATH takes one folder per data line until the next keyword line. Each folder gets a trailing slash, and a relative folder is resolved from the main deck's folder. For a relative include name I try the including file's folder, then the *INCLUDE_PATH folders in order, then the main folder, and take the first one that opens. An absolute name is only tried as given. An empty name, or nesting at depth 64 or more, counts as a failure with its own message rather than an attempt to open. The depth limit stops a file that includes itself from recursing without end.

Error handling also changes. The old check looked at ferror on the single deck after the loop. Now each readFile checks ferror on its own underlying FILE rather than on the wrapping stream, since glibc probably leaves an error flag on the stream from the EAGAIN that marks the end. A failed open, a failed read or a failed include is reported with the path of the file involved and sets model.failed. Reading carries on, so one bad include doesn't throw away the rest of the model. main still writes *END and the card, ID field and lookup summary, then returns 1 if stdout won't flush or anything failed.

The other choice that suggests itself is to pre-expand all includes into one temporary stream and keep the single-reader loop. I'm not doing that, because line numbers would stop matching the files and *END would have to be handled per file anyway.

Tests should pin down several things. A keyword in a nested include is imported and printed in order. The search order picks the including file's folder over an *INCLUDE_PATH folder, and that folder over the main folder. A name split with " +" is joined. A keyword line straight after *INCLUDE is still processed. Lines after *END in an included file are ignored, while the including file carries on. A missing include gives exit status 1 with the other cards still written. A self-include stops at the depth limit.